The diode's minimum conductance (gmin) is becoming a separate conductance across the junction instead of a floor on the junction's own slope. The LED lit check must still judge the part's real current, gmin share included, so LED states match what the circuit carries.

Today `LedPass` works out each LED's current as `(v[a] - v[b]) * d.Geq - d.Ieq` from its `DiodeBlock`. That worked because `StampDiode` raised `g` to at least `kJunctionMinConductance`, so the block's line was the line the matrix carried. With the stamping change, the block keeps only the junction's own line: `Geq` can be far below gmin, or exactly 0 on a flat reverse segment. Gmin goes into the matrix as a separate conductance beside the junction. Reading the block alone now leaves out the current through that conductance.

The fix is to add `kJunctionMinConductance` to `Geq` before multiplying by the node voltage difference, which means including the header that declares it. `PinRules` gets the same correction in its own form, adding gmin times the pin voltage difference. I keep the block's `Geq` here even when the stamp drops a negligible slope from the matrix. The block's line still passes through the junction's current at `vd`, so the result stays the junction's current plus the conductance's. The lit decision probably moves only slightly, but it should stay consistent with the pin readings. A test should pin down that a forward LED at its threshold is judged unchanged, and that a reverse-biased LED's current includes the gmin term.